The click-storm benchmark does not model a learner clicking. It posts every alternating previous/next click to the event queue at once, so all of them are pending before any page runs. A real learner's next click arrives only after the current one has been handled and some loop yields. The benchmark should deliver clicks one at a time in that way, so its nesting depth and timing reflect realistic behaviour.

Today the 300 ms timer inside page 6's loop runs a for loop that queues all `clicks` invocations through QMetaObject::invokeMethod with Qt::QueuedConnection before returning. Every click is already waiting when the first nested page loop spins, so each nested loop can drain the rest of the queue and the depth and elapsed figures come from a flood that no user can produce. What I want is a chain: each click is posted only when the one before it is delivered. Click(cour, i, clicks) posts a zero-delay QTimer::singleShot on qApp. When it fires, it first schedules click i + 1 and then performs its own B_Pag_S or B_Pag_P click, using the same alternation by i % 2 as now. Because the next click is queued before the page's own loop starts, it waits only for the next pass of whichever loop is running. It does not wait for that page to finish, which would turn the benchmark into plain sequential navigation.

I use Qt::PreciseTimer so zero-delay timers are not coarsened. The recursion ends when i reaches clicks, and a count of zero posts nothing. The lambda captures cour by reference, which is fine because cour lives in main for the whole run. The header comment and the inline comment about the storm being posted all at once need rewording to match. A sensible check is that the storm still ends on page 6 after an even number of clicks and that it prints a bounded depth.